Short forward seeks in the player currently start again from the nearest keyframe every time. That is slow when stepping through a clip frame by frame. Forward seeks over a short distance should instead keep decoding from wherever the decoder already stands. The frame shown after each such step must still be exactly the one asked for, checked across every playable clip in the media corpus.

Today a seek probably always goes back to the keyframe before the target and decodes forward from there. The test suite only checks that isolated seeks land on the right frame, by comparing pixels against a reference frame. I want small forward seeks to continue from the decoder's current position. That reuses the frames already decoded and avoids restarting at the keyframe. The risk is a drift of one frame: the code could give back the frame the decoder is on, or the next one decoded, rather than the one asked for. Timestamp rounding could also land a step one frame off. Seeking to the same frame again is another trap, because it might advance past it or fail to show anything.

The test has to make that path run and then check its result. It opens each "ok" clip and starts a fifth of the way in. It steps forward by 0, 1, 1, 2, 5 and 13 frames, clamping at the last frame. The zero step covers the first seek, to the starting frame itself. The small steps should take the continue-decoding path, and the 13-frame step may or may not, depending on the threshold chosen. After each seek I check that seek returns MediaError::None and that currentFrame matches. I also check that the barcode read from the image equals the frame number, which is stricter than a mean pixel difference.